Playback currently only stops cleanly when a tick fails with a TKelvornError. Any other exception thrown during a timer tick escapes into the Qt event loop, leaving the timer running and the port open. Any failure during playback should end it cleanly and report the problem.

Today PlayTimerTimer catches only TKelvornError. In that case it stops m_timer, closes the port through m_comm and calls Report. StartSending repeats those same three steps in its own catch. If a tick throws anything else, for example a std::exception from the standard library or from the comm layer, nothing catches it and it propagates out of a Qt slot into the event loop. The playback is then left half-alive, with the timer possibly still running and the port still open. I'll add a catch for std::exception in the tick and turn e.what() into a QString with fromLocal8Bit.

With three places now doing stop, close and report, I'll move those steps into a private Fail(message) helper and declare it in the header. Then the teardown order cannot drift between the paths. TKelvornError keeps its own clause so its Message() is still used. I'm not adding a catch-all, because there is no message to report in that case. A test should throw a plain std::exception from the comm during a tick and check three things: the timer is stopped, the port is closed, and the what() text reaches Report. It should also confirm that TKelvornError behaves as before.